The game class reaches into the shared lifecycle state and assigns its fields one at a time: canvas, MIDlet and display at construction, screen size, start and frame times, gravity and running flags, the resume flag, and a long run of race and menu table allocations with their exact sizes. Nothing keeps related fields together, so a caller can set one and forget its partner, for example the resume flag without the times. I want each of these lifecycle steps done as a single named operation on the lifecycle state, with the behaviour exactly as it is now.

Right now cGame writes straight into LifecycleStatics. In construct it sets canvas, midlet and display, calls markThreadStarted(false), and stores startTime. Both start and sizeChanged assign screenWidth and screenHeight. runBegin copies RaceStatics::gravityUp and gravityDown into gravityA and gravityB and sets running to 1. runPass clears skipFrameSleep and stores frameStartTime in two places. applyResume stores frameTime and startTime and sets resumed. applyShow sets resumed and frameStartTime. initGameData allocates about a dozen arrays with hard-coded sizes. These are all writes that only make sense in groups, and each group is spelled out field by field wherever it is used.

The fix is to give LifecycleStatics an operation for each group and have cGame call it. Other modules are already going this way: TouchInput now has lightControl, keepMarkers and forgetRelease, and CoreMaths has makeEffectsRandom for the lazy creation of the effects random source that Particles used to do by hand. I'm following the same rule here. Writes go through named operations, and reads stay direct. So runPass still reads skipFrameSleep and canvas, start still checks threadState, and initGameData still passes argbBuffer to SpriteBlocks::shareScratchBuffer. I'm not adding getters, because that would grow the change without making anything safer.

Grouping matters most where fields have to move together. keepCanvas has to set canvas, midlet and display and also mark the thread as not started. setScreenSize replaces both screen-size pairs. startFrameLoop takes the two gravity values and sets running. resumeAt(now) has to set frameTime, startTime and resumed. shownAt(now) sets resumed and frameStartTime. allowFrameSleep clears skipFrameSleep, and paceFrameFrom stores frameStartTime. cGame's own startTimeField stays in cGame, since it belongs to the instance.

For the tables, makeGameTables(kScratchPixels) builds sprites (37), trackSprites (148), fonts (7) and the ARGB buffer. makeRaceRecords builds the rest: raceFlagRows as two rows of six bytes, keeping the guard that skips filling the rows if the outer array is null; eventCounters (22); raceLongs and raceInts (5 each); menuSelections, menuHighlight and raceRecord (10 each); raceRecordFlag set to 1; and raceQuad (4). makeGameTables must finish before shareScratchBuffer reads argbBuffer. One thing needs a look: eventRecord (5 bytes) used to be allocated before Career::makeRaceStats, and it now goes into one of these two operations. I need to confirm makeRaceStats doesn't read it, or else keep it in makeGameTables.

Moving fields into these operations changes the order of a few writes. In applyShow, frameStartTime is now stored before requestRedraw and releaseAllKeys instead of after them. In applyResume, resumed is set before startTimeField instead of after. Those calls probably don't read these fields, but I should check requestRedraw, releaseAllKeys and FrameDriver::timeNextFrameFrom to be sure. runPass still has to re-read skipFrameSleep after serviceRepaints, because the paint can set it.

A test should create the game and check that canvas, midlet and display are stored, that the thread counts as not started, and that startTime equals startTimeField. After start, the screen should be 640 by 480, and sizeChanged should overwrite it. After runBegin, gravityA and gravityB should match RaceStatics and running should be 1. After initGameData, every array should have the sizes listed above, each flag row should be six bytes, and raceRecordFlag should be 1. After resume, frameTime, startTime and startTimeField should all equal the given time and resumed should be set. After show, resumed should be set and frameStartTime should equal the given time.